The size dialog (PXEDSIZE) still dispatches its help functions on the bare numbers 26, 27 and 28. Readers have to know the function table by heart to see that these mean help. The other dialogs are moving to named function codes, and this one should match them so the key dispatch reads the same everywhere.

In PXEDSIZE the switch on f sends cases 26, 27 and 28 to px_dialog_help("EDSIZE", sf.help). Those are context help, program help and the help menu. The same three numbers recur in the title, symbol, axis and input handlers, and in the form mover, now under the names fn::kContextHelp, fn::kProgramHelp and fn::kHelpMenu. The fn namespace already supplies names like kEscape, and a plot-specific set of names in pxfunctions.h is being added across the editor. So I'll switch the three cases to fn::kContextHelp, fn::kProgramHelp and fn::kHelpMenu. I'll also include pxfunctions.h here, as the sibling dialogs do, so the file matches them.

The values have to stay 26, 27 and 28 exactly, or help stops opening. This dialog's reset case already uses a local kReset, so I'll leave it alone rather than swap in pxfn::kResetFields. The switch should compile to identical behaviour. A test can press each of the three help keys in the size dialog and check that the "EDSIZE" help opens with the current field's topic.